When the main screen loads the stored settings (address, port, protocol, language) at start-up and any read fails, it keeps its previous values and stops silently. Nothing tells the rest of the program, or a test, that the load is over. The only way to know it failed is that the "loaded" notification never arrives, so callers can only wait and guess. The main screen should report when loading finishes and whether it worked. Its keep-what-was-there behaviour on failure should stay as it is.

Today `MainScreen::_loadSettings` chains four asynchronous reads: `getIp`, then `getPort`, then `getProtocol`, then `getLanguage`. Each waits inside the previous callback, capturing the earlier values as it goes. The last callback applies everything to `_ip`, `_port`, `_protocol` and the home page, calls `_onLocaleChange`, and emits `settingsLoaded()`. A failed read just returns. Nothing is emitted, so a failed load cannot be told apart from one still in progress. The settings page had the same kind of sequencing through its `runInOrder`/`storeThen` helpers.

The settings service now offers `load`, which gets the store once and returns every key with its own outcome in a `StoredSettings`. I am switching the shell to it rather than keeping the nested chain and adding a completion signal to each of its early returns. In the new callback I check ip, port, protocol and language in that order. On any failure I emit `settingsLoadFinished(false)` and leave the current values alone. Otherwise I apply them as before, emit `settingsLoaded()`, then `settingsLoadFinished(true)`. Because every outcome arrives together, stopping at the first failure is the same as applying nothing when any of the four fails. The shell ignores `autoAck` and `autoLog`, as it did before, so a failure in those keys must not block the load. The header needs the new signal. The `ListenerService` construction now takes `_diagnostics`, and I still need to check that its constructor and the member declaration order agree.

A test should fail the store and spy on the new signal. It should expect one emission with false, no `settingsLoaded`, and unchanged configuration. On success it should see `settingsLoaded` followed by finished(true), with the home page configured.